Echo cancelling on a call sits in the engine and runs on the 20 ms blocks the program plays and speaks. That is at the program's rate, even when a narrowband codec drops most of that band. When no conference is mixing, each call should cancel its own echo inside its media stream, at the narrower of the codec and program rates. A conference should still cancel the echo of the whole mix. The goal is cheaper, better-aligned cancelling for ordinary calls.

Today the engine keeps one canceller per PLCI. It feeds each mixed block to Played in clockTick and cleans the program's speech in SendSpeech before the call's media gets it. That is right for a conference, where the program hears the mix. For a single call, though, the echo is just that call's received speech. The work is also done at appRate, so a narrowband codec under a wideband program doubles the cost for band the codec throws away. I will give the media stream its own canceller, made lazily at min(codec rate, appRate). It takes the profile's voice settings through SetVoice and can be switched off with SetCancelling. When cancelsAtCodecRate holds, it feeds Played before the toApp converter and Cleans after toNet. Otherwise it does both on the program-rate side: Played after conversion, and Clean on the newly pushed speech in SendSpeech.

Hold sound must not be cleaned, since it is ours, so the codec-side Clean checks active. The canceller has to be dropped whenever the rate, codec or settings change, so rebuildConverters and both setters reset it. The engine then runs its own cancellers only while the conference is on. Toggling the conference clears them and flips every call's SetCancelling. A test should play bob's tone back into the microphone at half level and check that it does not return to bob, for both narrowband-under-wideband and matching-rate cases.